The texture effect renders only on the host's CPU threads and tells the OFX host it cannot do OpenCL rendering. Hosts with a GPU then have to round-trip frames through the CPU. The effect should offer OpenCL rendering so those hosts can keep the work on the GPU.

Today TextureProcessor renders each window on the CPU. It runs the glows' row and column phases before the bands, then composes grain and glows band by band in multiThreadProcessImages. preProcess and the workspace prepare that work. The factory's describe declares setSupportsOpenCLRender(false), so the host never asks for an OpenCL render. To offer one, I flip that flag to true and give the processor a processImagesOpenCL override. OFX::ImageProcessor calls this override instead of splitting the window across threads. The override takes the whole window at once rather than bands, because the CPU banding is a threading strategy and is not needed there. I also update the class comment to say the window can go whole to the OpenCL back-end.

The kernels and the code that picks the OpenCL path probably live in other files and still need a look. I also need to check whether preProcess work, the glow phases in particular, assumes the CPU path and has to be skipped or reused when rendering on OpenCL. A test should render the same settings both ways and compare the output within a tolerance. It should include windows that sit at image edges, where glow spread matters.